The point grid only flags a point whose Xp exceeds the main surface's X2 or whose Yp exceeds its Y2. Zp is never checked, so a point beyond the room's depth goes unmarked. Highlight any point that lies outside the room, the same way the input check reports it.

Today StringGrid2DrawCell reads the point's texts and the main surface row from StringGrid1, then asks PointCellMark whether the cell should be painted red. The only limits it has are that row's X2 and Y2, so Zp cannot be judged. The room's depth in front of a main surface is not in that row. It comes from another main surface, and the grids show only the current one. So I add a helper, Rumsdjup, which looks up the depth cell through RoomDepth and returns the stored text for it. I pass that text into PointCellMark, and into AnyCellMarked for RodCellVisas, so the grid and the "any cell red" check agree. The old BeyondSurface helper becomes unused and goes.

I follow the rule used by the input check's PointOutsideRoom and not just "greater than X2". A point on the wall's edge, a negative distance, or one exactly at the opposite surface counts as outside. Sizes or coordinates that are not numbers yet mark nothing. Tests should pin each of those cases, per main surface.